The test helper that builds a generation context depends on the exact order of the context's fields. Since most of them are numbers of similar types, adding or reordering a field could silently put values in the wrong slots. The helper should stay correct however the fields are arranged.

MakeContext fills GenerationContext with one positional brace list: random, the two counts, layout.scale, the task box and drawing sizes, ButtonHeight and FakeTextWidth. The comment claims that listing every field lets the compiler catch a forgotten one. But it does nothing if two neighbouring fields of compatible type, such as widths and heights, change places. A new field with a default would also shift every later value by one, and the code would still compile. The helper is only correct as long as the struct's declaration order stays exactly as it is now.

I'll set random by name in the initializer. It is probably a reference, so it has to be bound there. Each other field then gets a named assignment. This needs C++20 designated initializers, which the build probably supports, though that is worth checking. Fields I don't set fall back to their default member initializers, so I still need to confirm GenerationContext declares defaults for all of them. A test should check that a context built at scale above 1.0, and one at the default scale, carry the matching layout sizes, counts, button height and text width.